Under a desktop dark theme, some of the program's white dialogs and lists do not stay black on white everywhere. Several dialogs each build their own white palette, and some set only some of the colours. The picker windows and those dialogs should share one definition of "white window" and "white list", so they all stay black on white.

PickerStyle::PaintWhite copies the widget's palette and sets Window and Base to white and WindowText and Text to black. It then applies the palette and turns on autoFillBackground. The same block is repeated in RoomInfoDlg, and shorter versions sit in the password, nickname, file-progress and e-mail progress dialogs, which set only Window and WindowText. FileTransferDlg sets only Base on its list, so under a dark palette that list's text probably keeps a light colour on white. Rather than fix each copy by hand, I'll move the white-palette work into shared helpers, PaintWindowWhite and PaintListWhite, in a new controls/WhitePalette.h. PaintWhite, which is meant for a window whose lists and text boxes are also white, becomes a call to both helpers.

The dialogs that had only window colours get PaintWindowWhite. The ones with lists also get PaintListWhite. A test should start from a dark palette and check two pixels and a line across one row: the window background is white, the empty space below a list's rows is white, and a row's text is dark.